Names from outside, such as a tone or program name or a file chooser's pick, go straight into preset file names. When they hold slashes, "..", control characters, a leading "~" or dot, or are very long, the result is a wrong path, a hidden file, or a failed save. They should become one plain file name with room for an extension, or nothing when no usable part is left.

Today FileSystemName offers isPlainName, which only says whether a string is already one plain path component, and child, which joins a plain name onto an absolute folder. Neither turns an arbitrary name into a usable one, so a SysEx program name like "Lead/Pad" or "../x" has nowhere good to go. I want a function that cleans the name rather than rejecting it. It drops control characters, DEL, '/' and '\\', collapses any run of dots to one dot so no ".." is left, and trims blanks. It then strips leading '.', '~' and spaces, so the name can't read as hidden or as the home folder.

Length is the subtle part. Limits on file names count bytes, not characters, so cutting to 200 characters is not enough for multi-byte UTF-8. I cut to 200 characters first, then drop characters one at a time until the UTF-8 byte count is at most 200. Then I trim again, since a cut can leave a trailing blank. An empty result means "nothing usable", and callers need to handle it. Tests should cover separators, dot runs, a leading "~" or ".", and long multi-byte names staying within 200 bytes. A result built from acceptable characters should also pass isPlainName.